The vocal modules each take their settings differently. Reverb, DeEsser and Shimmer take a loose run of positional arguments to `set`, and HighPass has its own `setChoice`. With several same-typed floats in a row (Reverb's amount, decay and pre-delay), it is easy to swap two at a call site without the compiler noticing, and the chain has to know each module's signature. I want every module to take its whole setting as one value through `set`, so the call sites read alike and the chain can treat modules uniformly. The audio behaviour must not change.

Today Reverb::set takes four positional arguments: an amount, a character index, a decay in seconds and a pre-delay in milliseconds. The tests call it as set(10.0f, ch, decay, 0.0f), and the ones I care about most are those that change one argument between two calls. The character change drives the crossfade, a decay change alone recomputes the damping in place, and a pre-delay change starts the glide. Three of the four are floats next to each other, so a swapped decay and pre-delay would compile and give wrong audio.

The other modules have the same problem with different shapes. DeEsser takes amount, character and frequency. Shimmer takes amount, character and an on flag. HighPass uses a differently named setChoice. I am moving each module to one settings aggregate passed to set, so every call site reads as module.set({...}) with the fields in one agreed order. For HighPass that becomes set({choice}). I prefer this over a setter per parameter, because Reverb compares the whole setting in one call to decide between a crossfade, an in-place damping update and a pre-delay glide, and separate setters would split that decision. I also do not want to keep the positional overload next to the new one, since two entry points would bring back exactly the ambiguity I am removing.

In this Reverb test file, only the call form changes: every reverb.set(a, b, c, d) becomes reverb.set({a, b, c, d}). That includes the lambda in onePieceAndRandomPiecesGiveTheSameReturn, the pointer calls r->set in theSendMayShareMemoryWithTheReturn, and the idle and fresh instances. The expectations stay as they are, because the behaviour must be identical.

Several details need care. The brace order has to match the aggregate's field order exactly: amount, character, decay, pre-delay. Otherwise the tests would quietly exercise the wrong parameter, and the clamp test would then fail or, worse, pass for the wrong reason. Braced initialisation rejects narrowing conversions, so the field types matter. The arguments here are float literals, int literals such as 7 and -5, an int loop variable ch, and c.amount, which should all be fine if the fields are float and int. I should still confirm that no caller passes a double where a float is expected. The NaN values built with std::nanf("") still go through the same clamping, so decay should still land on 0.1 and pre-delay on 0.

EXPECT_NO_HEAP is a macro, and braces do not protect commas from the preprocessor. Here the braced list sits inside set(...), so its commas are enclosed in parentheses and the macro still sees a single argument. The aggregate is a plain temporary, so it should not allocate, and nothingAllocatesAfterPrepare keeps proving that. The DeEsser helper that wraps set in EXPECT_NO_HEAP relies on the same parentheses.

What the tests must pin down is unchanged. The first setting applies directly, and a later amount change ramps over 30 ms. Out-of-range values are clamped. Pre-delay jumps first and then glides with a 120 ms time constant, capped at 120 ms. Character requests made during a fade wait, and the latest one wins. A decay change below 0.3 % leaves the damping alone. Splitting the input into pieces gives the same output as one piece. If any of these shift after the conversion, the likely cause is a field-order mismatch, not the new signature.